The options screen's per-frame function returns nothing. Callers have to peek at the global screenState and compare it with -2 to learn that the player has left. Other front-end screens are moving to report their frame outcome directly. The options screen should do the same, so the outer loop can handle every screen in one consistent way.

Right now OptionFrame is void. When the player leaves, it calls OptionEnd itself and sets OptionWorkingCopy.screenState to -2. The only way a caller finds out is to read that magic value from the global record. The connect, challenge, arcade, main-menu and course-select screens are all getting a shared outcome type from foundation/screen_outcome.h. Options should return that type too, so the outer loop stops special-casing each screen's private state numbers.

I'll have OptionFrame return ScreenBack once screenState is -2 and ScreenRunning otherwise. I'll derive the result from screenState after the leave branch has run, not keep a separate flag. That way the two can never disagree, and the existing -2 contract stays for any code that still reads it. Options never starts a race, so only these two outcomes apply. The header has to include the outcome header and update its comments.

The call sites that test screenState need a look, probably in the outer loop. A test should check that every frame before leaving returns ScreenRunning. It should also check that the leaving frame returns ScreenBack, with OptionEnd already run and screenState at -2.